When the user tries to open a project without having accepted the terms of use, the program warns "program will close now" and then quits. There is no way to stay, read the terms again and accept them. The warning should say what each button does: OK closes the program, and Cancel keeps it open and points to Help > Terms of use. Other confirmations with vague prompts such as "Ok / Cancel ?" should also say what OK and Cancel do. Stray double spaces in menu and dialog titles should go. The About box should list every companion program, including driftline.

Today `OpenMyFile` checks `glob->termsAccepted`. When that is false, it calls `Break_Question` with "program will close now", ignores the answer and always emits `forcedQuit`. The question is therefore only a notice, and a user who pressed Cancel in the terms dialog by mistake loses the session. I will emit `forcedQuit` only when `Break_Question` returns true, and return either way. This keeps the project closed, as before. The informative text will explain both choices and name Help > Terms of use, so the user knows how to recover. I prefer this to reopening the terms dialog automatically: it changes the least and leaves the choice with the user.

Several other prompts have the same weakness. The CFD load asks " ...cancel or wait a moment ? ". The riser warning in `BridleDialog` says "Ok / Cancel ?". The rod and mylar resets say " Ok or Cancel ?" and " Y or Cancel". Each will name its action, for example "OK clears it; Cancel keeps it." Separately, double spaces appear in "About  program", "Home  site", "Terms  of use", "Airfoil's  selection dialog" and the bridle-group clear text. Those need fixing in the UI strings, and the tests that compare exact strings must change with them. The About text gains "driftline (wingsuit glide)" next to aerolyx and splinora.

In the main-window test, `openWithTermsRefused` should cover both answers. With `questionAnswer` false, the window stays visible, no project is open, and exactly one question was asked with the new informative text. Triggering `actionOpen` again with `questionAnswer` true asks a second question and hides the window. That also shows a refusal does not block later attempts. The menu test's expected Help entries drop the double spaces.

To check the About box, the fake user interface currently throws away the informative argument of `about`. I will store it in a new `aboutMore` field. A test then triggers `actionAbout_program` and checks that one more "about" entry was recorded, that its title is "About program" and its text contains "Wingloft". It also checks that the stored informative text names aerolyx, splinora and driftline. Other tests that match the old prompt strings probably need a sweep beyond the ones I already know about.